The FFT path of the convolution is doing much more transform work than it needs. Every block it re-transforms the impulse response, even when the response has not changed since the last block. When one input block is convolved with several impulse responses, it also re-transforms the same input history once per response. For long responses and small blocks this dominates the cost. Please remove the repeated work. The output must stay bit-for-bit identical to what it is today, both when a response changes between blocks and when the block size varies.

Today `fftCompute` does the whole overlap-save cycle from scratch on every call. It picks the FFT size N from `fftIndexFor(L + n - 1)` and zero-fills the channel history from W up to N. It transforms the history into `inputSpectrum`, copies the impulse response into `irPadded`, pads it and transforms it into `irSpectrum`. It then multiplies the two spectra in place into `inputSpectrum`, inverse-transforms, and reads the real parts from index L - 1. The several-IR `process` calls `convolve` once per response on the same admitted history, so the history transform repeats needlessly. The IR transform also repeats block after block, even though responses usually change rarely.

I'll keep the impulse-response spectra in a small cache owned by `ConvolutionImpl`. It holds two entries and evicts the least recently used one. An entry is matched by comparing the taps by value with memcmp, and also by N. The key has to include N because the block size can vary, which changes W and so can change the FFT size. Comparing values rather than the vector's address means a response edited in place is caught. The comparison is bitwise, so it is conservative: 0.0 against -0.0 just causes a recompute. Two entries cover the common cases of a stereo or two-response set hitting on every block. More responses than that will keep evicting each other, but the results stay correct. The cache is sized in `fftPrepare` from `irLength` and `fftSize`, and cleared in `reset`, so no per-block allocation appears.

For the history, I'll add a `historyTransformed` flag threaded through `convolve` to `fftCompute`. The one-IR path passes false. The several-IR loop passes `j > 0`, so only the first response transforms the window. That only works if `inputSpectrum` survives the call. At present the multiply overwrites it, so the product has to go into its own buffer, `productSpectrum`, which is then inverse-transformed. The flag assumes every response in the set yields the same N. I should check that the several-IR path really requires equal lengths, since a different L would select a different window and FFT size.

The hard constraint is bit identity. I'll write the product out explicitly as (ac - bd) + i(ad + bc), which is what the standard library's complex multiply yields for finite values. I'll compute only indices 0 through N/2 and fill the upper half by conjugating the mirror. This is exact rather than approximate only because the forward transform mirrors its own upper half, so both input spectra are Hermitian to the bit. I'll state that dependency in a comment, because a change to the FFT's output layout would silently break it. A cached spectrum is the very same bits the old per-block recompute produced, so reuse cannot change results by itself.

The header needs the new member types, the cache include and the extra parameters on both `fftCompute` and `convolve`. Both `process` overloads need updating, and any other caller of `convolve` needs a look so it passes false.

Tests should compare outputs bitwise against a reference built from the old per-block behaviour. They should cover a fixed response over many blocks, and a response whose taps change between blocks in the same vector, which must not hit a stale entry. They should cover block sizes that cross an FFT-size boundary, so the same taps need a new N. They should check that several responses give exactly what each gives when convolved alone, including more than two so eviction happens. Finally, they should show that reset followed by prepare leaves nothing stale in the cache.